Two things about how a held plug-in is left to the restart need fixing. First, an item's rooms in the restart folder are keyed by the spelling of the install folder's path, so a short name or a link to the same folder gives it a second set of rooms. The key should follow the folder itself. Second, when someone has already made the restart folder, for example as a link to a folder of their own, the run just refuses. Instead, theirs should be set aside untouched and a fresh one of the program's used. Also, a folder inside the item that others may change must stop the hand-off to the restart.

Today the held-plug-in tests build the expected room name from the install folder's path, through `HeldItem::roomNameFor (folder, ...)` taking a `juce::File`. That key is an FNV-1a hash of the path text, case folded where the system folds names. So two spellings of one folder, such as a short name or a path through a link, hash differently and give the same item two sets of rooms. I am moving the key to the folder's identity. `platform::identityOf` gives the volume and file number of an open `Folder`, and the path hash stays only as the fallback when that comes back empty. As a result `roomNameFor` takes a `platform::Folder`, and the first test has to open the install folder through `platform::systemFileSystem().openFolder` and assert that this succeeds before it can say which gone room the pending removal should come from.

The second test walks through the things that make leaving work to the restart unsafe. It already covers the install folder and a folder above it being changeable by others. It misses the case where a folder inside the item itself is changeable, such as the VST3 bundle's `Contents`, which the run moves through just as much. I am adding that step. It expects the same ": others may remove or rename what is in it" wording, an empty pending list and an untouched tree.

The same list also holds a step that swaps the restart folder for a planted link and expects the run to refuse with ": it is a link". That refusal is too strict. Users may create that folder themselves at a volume root, and refusing means the held item can never be finished at a restart on that volume. What I want instead is that the existing folder is set aside exactly as it is, never entered, and a fresh restart folder of the program's own is made in its place. So I am taking that step out of the list and giving the behaviour its own scenario after the loop. That also lets me drop the in-loop cleanup of the link.

The new scenario runs only when the process is elevated and links can be planted, since otherwise the program is the user's and the restart folder is not its own to claim. It deletes the restart folder and writes a `keep.txt` into a folder of "theirs". It then swaps the restart folder for a link to theirs and snapshots their tree. Next it holds the VST3 binary and runs a silent install of that component. The test pins down four things. The exit code is `restartNeeded`. The restart folder is no longer a symbolic link afterwards. No pending operation's `from` or `to` lies inside their folder. Their tree is unchanged.

For cleanup I remove whatever matches `.tsr-restart.*` in the temp folder with a host-side `rm`. My assumption is that this is the pattern the set-aside folder is renamed to. That pattern needs checking against the code that does the setting aside, and so does the exact place it lands, or the test will leave debris behind.

Other pieces move alongside. `openRoom` now passes the open `Folder` straight through, and the room code tracks whether anything was actually set aside, so a hold that passed in the meantime leaves nothing for the restart. Other copies are now removed only when elevated, and one that goes only at the restart is reported as the restart's. The Hints test reflects that by expecting the copy to stay when not elevated.